Module registration is coupled to the plugin's internals. It has to name each plugin slot and hand over every part one call at a time, so any new part means editing this code in step with the plugin. The plugin should accept the whole set of parts in one step, so that the two cannot drift apart.

Right now TobrinModule::registerTypes installs the kit first, since its style is fixed at the first import of QtQuick.Controls. It then aliases TobrinPlugin::Slot and calls TobrinPlugin::provide four times, for AppInfo, SettingsHelper, NetworkCB and BizDelegate, each fed from a field of Parts, before calling TobrinPlugin::registerTypes. The problem is that the module has to know the plugin's slot enum and keep the provide calls matched to Parts by hand. A field added to Parts but not wired here would just go missing without any error. It is cleaner to let TobrinPlugin::registerTypes take the Parts itself and do the wiring internally. Keeping the provide calls and adding more of them would leave the same duplication in place.

The plugin side needs a registerTypes overload, or a changed signature, that accepts Parts. Its header probably has to see that type, and any other callers of the old parameterless form need checking. Kit::install must still run before the plugin, and I am keeping that order. A test should check that all four parts still reach the plugin after registration, and that the kit is installed before it.